The port settings dialog always shows its own texts, such as its caption, labels, radio buttons, message boxes and status texts, in the built-in Chinese, even when the interface runs in English. They should follow the interface's language, as other dialogs are starting to do, so an English user can read the whole window.

TSetPort turns its texts from portset_texts.h into QStrings byte for byte, and its message helpers take raw const char* captions and status texts. That leaves no point where a translation can step in. In the implementation I am adding a T() helper that calls ui::Tr with the "PortSet" context, the same way DeviceTest does, and routing widget texts through it. For message and reportOpenFailure, I am changing the parameters to QString so callers pass already translated text. Translating once at the call site seems better than having these helpers call T internally, because some status text is probably composed from several pieces.

The message helper needs only the text now. By its new comment it always shows the dialog's caption and no icon, so the caption and informationIcon parameters go. reportOpenFailure keeps its informationIcon flag. Every caller of both helpers needs a look and an update. The .ts file needs PortSet entries, and the translation-file test will then require that a Chinese text shared with other contexts gets the same English, unless a translator's comment explains why it differs. Tests that compare status or box texts should expect the text in the run's language.